Several tests need a scratch directory on a file system other than the test's scratch directory, so that mv has to copy across file systems. Today they hard-code /dev/shm. They fail outright, or wrongly report a failure, wherever /dev/shm shares the root's file system, as it can in a chroot. These tests should find such a directory wherever one exists. Where none can be had, they should be skipped with a clear reason, and whatever they create should be cleaned up reliably.

Each of these tests builds "/dev/shm/eolscrub2-test.<pid>" itself. Some use mkdir and chmod and then remove_all at the end. Others go through change() with an rm undo. One asserts that st_dev differs from dir's, and another reports ADD_FAILURE and skips its cross-filesystem case. In a container /dev/shm is its own tmpfs, but in a chroot it can sit on the root's file system, and then these tests fail for a reason that has nothing to do with mv. The remove_all at the end is also skipped whenever an ASSERT returns early. I'll put one fixture helper in place of the copies: elsewhere(mode).

elsewhere(mode) tries /dev/shm, /tmp, /var/tmp and /run in turn. It uses the first one whose st_dev differs from dir's and creates a unique directory there with mkdtemp, not a pid-based name. If none of them qualifies, it mounts a tmpfs under top. That needs CAP_SYS_ADMIN, so when mount fails the helper calls GTEST_SKIP with mount's output. The skip is wrapped in a lambda because GTEST_SKIP returns from its enclosing function, and this helper returns a string. The helper then returns an empty string, and each caller checks for it and returns. Cleanup, either rm -rf or umount, goes on the undos list, so the tests drop their own remove_all calls. chmod is called after mkdtemp because mkdtemp creates the directory 0700, and one test needs the sticky bit at 01777. Otherwise the callers stay as they are: those that check that nothing is left behind still do, and the cross-filesystem case now always runs when the test is not skipped.